Compression and decompression with the PPM model are slower than they should be, and the cost sits on a few hot paths that run for nearly every symbol: finding a symbol's entry in a context, deciding the binary-context case in the decoder, inheriting a frequency for a new entry, and taking small chunks from the arena. The model's remembered symbol positions help only in the root and are overwritten constantly elsewhere. I want these paths made measurably faster while the encoded output and the decoded result stay bit-for-bit identical to what they are today.

Today FindEntry keeps a remembered index per symbol in `position_hint_`, a pair of 256-entry uint16 tables: one for the root, one shared by every other context. In the root that works, but all non-root contexts share one slot per symbol, so a hint set in one context is almost always wrong for the next, and we fall through to `FirstWithSymbol`. The hint check also sits inside the `Span` branch, after the span lookup, so even a correct hint pays for that lookup and a full non-inlined call.

I want the hint keyed by context and symbol together. A hash of `c` and `symbol` into a 2^16 table, with a multiplicative mix and the top bits taken, gives each (context, symbol) pair a good chance of its own slot. A context holds at most 256 symbols, so indices run 0 to 255 and a uint8_t is enough, which keeps the table at 64 KiB. Collisions and stale values are harmless because the hint is always verified: `hint < n` and the symbol byte at that slot must match before it is trusted. That also means the reset of `position_hint_` in StartModel can go; nothing depends on its contents being fresh. I read the byte with `arena_.U8` so the fast check needs no span. Then I split FindEntry: the hint check is forced inline into callers, and the scan moves to a separate out-of-line `ScanForEntry`, taking the hint by reference to refresh it. Inlining the whole scan everywhere would bloat the callers for a path I expect to be the minority.

InheritFreq gets the same treatment. Most calls return early, either because the frequency is already high enough relative to the suffix or because of the comparison `freq * suffix_total >= suffix_freq * total`, so I inline the prelude and move the division-heavy computation into a separate `Inherit` that takes the values already computed. UpdateSuffix is also forced inline, since it is small and sits on the per-symbol path.

In CodeBinary the decoder's `BeginShift` currently calls `Query`, which divides to get `value_`, only for `Match` to compare it with `p`. Since `value_ < high` is equivalent to `low_ < high * help_` when `help_` is the step, I can skip the division: a `ShiftMatch` returns true when `high >= scale_` and otherwise compares `low_` with `high * help_`. The product is below `scale_ * help_`, which is at most `range_`, so it cannot overflow, and by the comment in `BeginShift` `help_` is never zero. The encoder gets a `ShiftMatch` that just forwards to `Match`. I still need to confirm that CodeBinary is the only user of `BeginShift` and that the decoder's `Code` never reads `value_`, since after this `value_` is no longer refreshed there.

The arena's `AllocUnits` is called constantly for 2 to 7 units; I move the list pop and the cut from the current unit area into the header inline, leaving only the refill of a new unit area out of line.

Tests should pin that compressed output is byte-identical to the current encoder on a varied corpus, and that round-trips succeed, including long inputs that trigger model restarts, inputs that exercise deep contexts with many hint collisions, and binary contexts where `p` reaches `scale_`.